The text-writer round-trip test for strings that change type on the way back leaves two gaps. It never checks the exact text the save produces. It also never covers an item whose name contains a space, which the input accepts when quoted. I want the test to pin both: the byte-exact saved file, and what a reload then yields. That way any change in how names, padding or quoted values are written, or in which lines survive a reload, shows up at once.

Today the test writes four items, including a plain "Space x" line that comes back as a string. It sets Plain, Empty and Paren to new values and saves. On reload it expects three items: an int, a string and an array, with the empty string's line dropped because it has only one token. The bare "Space" item adds nothing the Plain case doesn't already cover. The interesting case is a name that needs quoting on input, so I'm replacing it with "Spaced name" in quotes.

The saved output matters here, so I'm asserting it right after SaveControlFile, before the slot is released. Names are padded to a column: "Plain   123", "Empty   " with its trailing spaces, and "Spaced name     x", where the longer name pushes the value to a wider column. The array-looking string is written quoted as "\"(1, 2)\"". The spaced name comes out unquoted, so on reload that line splits into three tokens and is dropped, just like the one-token empty line. That is what the current writer does, and I'm recording it as observed behaviour, not endorsing it. If the writer later starts quoting names, this expectation is the one that should change.

After reload the count drops to two: Plain as a TIntValue and Paren as a TArrayValue. The old string check at index 1 goes away, and the array check moves from index 2 to index 1. I'm also updating the comment so it says why both lines disappear. I'm not changing any other test.